The region home screen tests pause for guessed amounts of time, such as a bare settle or settle(100), before checking what happened. That makes them slow, and they break on a busy machine or pass before the work is done. The fake screens they open accept any property, so a misspelt property the home screen sets can go unnoticed. These tests should move to the shared screen test helpers that the hospital-choice and consent tests now use. They should wait until pending work has finished, not for a set time, and each fake screen should say which properties it takes.

Today this fixture and its tests settle the event loop with settle(), sometimes settle(100) or settle(50), after showing the home, tapping a cell, popping a pushed screen or dismissing a presented one. Alerts are read through alertTexts(). These are fixed-time waits. A count of zero only holds if nothing was still in flight when the time ran out, and "nothing happened" checks are the weakest case: http.count("300106") being 0 after the app goes inactive and active again, or the alert list being empty after tapping a filler slot. A short sleep proves little there. Making the sleeps longer only slows the suite down.

The hospital-choice and consent tests are moving onto the shared harness at the same time. There, flush() stands in for both settle() and QTest::qWait, with the comment "nothing further may follow". alerts() and toasts() replace the *Texts() readers, switchOff() replaces editing switchedOff() directly, and the busy check goes through ScreenHarness::busy. The new request tests also use h.flush() after issuing calls. So my plan is to make the region home tests speak the same vocabulary. Every settle variant becomes flush(), and every alertTexts() becomes alerts(). That includes the fixture's start helper, which calls settle() after the optional wait for 300101, and the consent-check loop, which compares alertTexts() against each case's expected list. I could leave settle in place as an alias. But then two ways of waiting would live side by side, and the timed form would keep tempting people.

Dropping the explicit durations is the part to be careful about. flush() has to process pending events, deferred deletes and queued replies until things are quiet. It must not return after a single pass, or the empty-alert and zero-count checks become weaker than they are today. I expect the harness already does this, because the consent tests lean on it for "nothing further may follow". Still, the case where a hanging 300106 is released and 300101 follows needs a look. There I keep the ASSERT on waitForRequest before flush(), because flush() only drains the work that is already pending.

Fake screens are the other change. registerFakeScreen now takes the properties a fake screen declares. The hospital-choice fixture gives fromTag to ChooseDepartmentViewController and isfromAreaHosGuidance to HospitalGuideViewController. Here HospitalNewsViewController gets fuctionCode, the spelling the home actually sets and the test reads back as "IOSXT004". NewInputViewController gets singleHosOrArea. SingleHosMyRegistrationViewController stays without any. Probably a property that is set but not declared then fails or is flagged, so the declaration list has to match what the home really sets. That is exactly the point: a misspelt key can no longer pass silently.

Edge cases. In the consent-check loop, flush() must also settle the presented NewProtocolViewController before presentedRoot() is inspected. After that the loop resets the root and calls flushDeletes. For the "screen not built yet" tile (0,6) and the closed tile (0,4), the alert "|暂无数据" must be on screen once flush() returns, and closeAlerts() must still clear it between taps. The busy-indicator check after the failed 100108 stays where it is. It runs after flush() now, not after a hundred milliseconds.

What the tests should pin down is unchanged in meaning. The funcode order is 10010701 then 100108. CLINIC_MODE keeps the value "1". There are no alerts in silent paths. The news screen gets its title and code. The stats records for the closed tile are kept. The only difference is that each check now rests on the queue being drained, not on a timer having run out.